Keyword classification in the hash-based highlighters is slower than it should be. Every identifier costs a character-class check plus a value lookup per character while hashing, and then a walk over its hash bucket that compares the word character by character against each keyword's byte string. Most identifiers are not keywords, yet they still pay for the full bucket scan. Highlighting large files, especially SQL with its big dialect tables, should be cheaper. Classification results must stay exactly the same: the same hashes, case handling, CSS hyphen rule and out-of-range behaviour.

Right now TSrcKeywordTable::Hash, for Identifier and Css runs, tests `text[i] < 256`, then `identFlags[text[i]]`, then adds `values[text[i]]`. That is two table reads per character. ClassifyIdentifier then looks up `buckets[hash]` and calls MatchKeyword for each TSrcKeyword in it. MatchKeyword compares the QByteArray's size, then looks up both sides of every character: `values[a] != values[b]`, or a raw compare when `exactBytes` is set. The keyword side never changes, so half of those lookups are repeated work. The bucket is a vector of structs that each hold a QByteArray, so the scan also chases one heap pointer per keyword.

To fix the hashing, I fold the flag and the value into one precomputed `runValues` array of int16. A sentinel, kNotInRun, set to INT16_MIN, marks the characters that end a run. Real values are small and can be negative (Css gives '-' the value -19), so INT16_MIN cannot clash with any of them. That leaves one read and one compare per character, and the sum is the same as before. I fill the array in the constructor after `values` is final, including the Css override. I still need to check that the other constructor delegates to this one or fills the array itself. If it does neither, the array stays zero-initialised, every Latin-1 character counts as part of the run, and hashes change silently.

For matching, I keep `buckets` because Fill and the bound logic use it. After filling, I also build a flat layout. `slotIndex` holds one entry per slot plus a final sentinel, so a slot's keywords run from `slot[0].first` to `slot[1].first`. `flat` holds offset, length and kind for each keyword. `units` holds each keyword's characters already converted: the raw byte when `exactBytes` is set, otherwise `values[byte]`. Each slot also carries a 64-bit mask of the keyword lengths it holds, with every length of 63 or more sharing bit 63. Most non-keywords then fail on a single AND, before any character comparison. I prefer this to sorting the buckets or adding a second hash, because it changes no slot assignment and so no hash result. Fill must clear all three vectors first, since a SQL dialect switch rebuilds the table.

The new Find takes the text, its length and the hash, and returns the kind or -1. An int return keeps -1 apart from every uint8 kind. It returns -1 straight away when the hash is out of range, as the old range check did. A character at or above 256 ends the match: in value mode through the explicit `text[i] < 256` test, and in exact mode because a stored byte never equals such a character. The length bit is only a prefilter, and the exact `k->length != length` check still runs, so long words that share bit 63 are handled correctly. ClassifyIdentifier shrinks to one call, the default and out-of-range fallback stays as it was, and MatchKeyword goes away along with its declaration.

In the header I need `<algorithm>` for std::min in LengthBit, and INT16_MIN comes from `<cstdint>`, not `<climits>`. The new members go in a private section. Anything outside that reached into the table's fields needs checking, but callers of `buckets`, `values` and `exactBytes` are probably unaffected, because those members stay where they are.

Tests should cover these cases. Two keywords that share a slot but differ in length. Case-insensitive matching through `values` next to an exact-bytes table. Css identifiers containing '-'. An identifier of 63 or more units next to a keyword in the same slot. An identifier containing a non-Latin-1 character. Refilling a table. Hashes that fall outside `bound` and outside the bucket range, which must still yield `outOfRangeKind`. Hash values should also match HashWord's results from before the change for a sample of words.